The test's "page" icon theme lives in a custom directory that only works because the setup replaces Qt's icon theme search paths. The theme should sit in a standard per-user location, so the test finds its icons the way the real application would.

Right now the setup writes index.theme and the 22-pixel PNGs for each entry of pageIcons under ~/system/icons/page/. It then calls QIcon::setThemeSearchPaths with ~/system/icons, and afterwards selects the theme by name. The test passes only because of that override. Other work in the project now refuses icons that name other files, so icon lookup is probably getting stricter. If the application sets or narrows its own search paths, the test's override could be ignored, or it could hide what the application really does.

I will put the theme under ~/.icons/page/, which is a usual per-user icon directory, and drop the setThemeSearchPaths call. The setThemeName and writeCurrentTheme(false) calls stay as they are. I still need to check that ~/.icons is among the default search paths in this test environment. The test should pin down that the page icons resolve through the normal lookup alone.